On Linux, the crash and error report's operating-system line and the start-up check that refuses unsupported systems should describe the machine that is actually running. The report line should name the real kernel: "Linux", its major and minor numbers, a build number and the distribution's pretty name in brackets. The start-up check should accept a Linux system only when the kernel actually answered and called itself Linux. Anything else should count as unsupported, including a non-Linux kernel or one whose version could not be read. Without this, Linux users get reports that don't identify their system and an unreliable answer about whether they may run at all.

The shared OS-version code fills an `OSVersionRecord` through `GetOSVersionRecord`. `osReportText` turns that record into the report line, and `isSupportedSystem` makes the start-up decision. On Linux the platform layer can already give back a `platform::KernelVersion` from `platform::kernelVersion()`, with an `ok` flag, a `name`, `major`, `minor`, `build` and a `prettyName` drawn from the os-release reading that this test file already covers. Those two pieces need to meet. The record on Linux should be built from the kernel answer, and the support decision should rest on that same answer. The implementation side of this probably lives in the os_version source and its Linux branch, and that still needs a look.

I want the support rule in a form I can test without changing the machine underneath, so I am splitting it into a pure predicate over a `KernelVersion` that `isSupportedSystem` then calls with the live value. The alternative would be testing `isSupportedSystem` alone. That only ever exercises the happy path on a Linux runner and says nothing about the refusal cases. The predicate has two conditions. `ok` must be true, and `name` must be exactly "Linux". A kernel that reports Linux but failed to answer is refused. So is one that answered but is named, say, FreeBSD. I also rely on a default-constructed `KernelVersion` having `ok` false. The test sets `name` first and checks that the result is still false, so that default matters.

For the report line I am pinning the exact text rather than a loose "contains Linux". The format is "Linux " plus major, a dot, minor, " build " plus build, then the pretty name in parentheses. The test builds the expected string from the live `kernelVersion()` result. It stays correct on any runner while still catching a swapped field or a missing bracket. It asserts `kernel.ok` first. If the kernel cannot be read, comparing the text makes no sense, and an ASSERT stops the test there instead of producing confusing follow-on failures. With `ok` confirmed, `isSupportedSystem()` must be true on the machine running the test.

The new test needs the os_version header alongside the platform one. I am also updating the file's opening comment, since the file now covers the running system as the report and the start-up check see it, not just text readers and folders.

While I am in the file I am tightening two existing pieces. `UserDirsDocuments` repeats the same call with the same home directory seven times. A table of input text and expected folder, looped with the input streamed into the failure message, keeps every case the same. It also makes a failing case name itself, which the loop alone would not. `std::pair` should already be reachable through the existing includes, but `<utility>` may be worth confirming. `ScopedEnv` becomes a plain struct with public `name` and `old`. Its destructor picks between `setenv` and `unsetenv` in one conditional expression, which is valid because both return `int`. Its behaviour stays as before: remember the previous value if there was one, set the new one, and restore or remove it on exit.

The remaining platform tests, including the epoch check that accepts `tm_year` of 70 or 69, stay untouched. The new test should pin three things. The exact report text must match the live kernel. The real system must count as supported. And the predicate must give false for a non-answering Linux, true for an answering Linux, and false for an answering non-Linux kernel.